The show tool and the filter each carry their own private copy of the code that guesses how many bytes are left to read from a descriptor before loading a message. The two copies, with the same pipe fallback, can drift apart. Each program should get the same sizing from the message-loading code, and read behaviour should not change.

Today `show` calls a local `size_hint(fd)` before `load_message`. It fstats the descriptor. For anything that is not a regular file, or when fstat fails, it returns a 64 KiB pipe hint. Otherwise it returns the size minus the current offset from `lseek(fd, 0, SEEK_CUR)`, and falls back to the hint when the offset is negative or past the end. The filter's `input_size_hint` does the same on standard input, written with an early return instead of a ternary. Two copies of one rule, each owning its own constant and `<sys/stat.h>` include, will drift apart.

I'll move the rule into the load_message source as `size_left_in(fd)` and declare it in its header next to `load_message`, which consumes it. The 64 KiB constant stays local to that function. Both callers switch to it and drop their stat include. I need to keep the edge cases unchanged: a seeked-into file, an offset beyond a truncated file, and fstat failure. A test should pin down that a regular file read from a nonzero offset reports the rest of the file and that a pipe reports the fallback.